The prefetch helper in the scan code forms a pointer several cards beyond the current record. Near the end of the cards read, that pointer lies past the end of the buffer, which is undefined behaviour even though nothing reads through it. The prefetch hint should stay, with no invalid pointer ever formed.

`Anticipa` computes `dopo` as `r.dati + qint64(avanti) * TSchedaMovimento::kDimensione` and then adds each field's `kOffset` before calling `__builtin_prefetch`. For the last few records, `avanti` cards ahead is beyond one-past-the-end of the data. In C++, forming such a pointer is already undefined, whether or not it is dereferenced. An optimiser may exploit that, and a pointer-overflow check in a sanitizer would probably report it. Prefetching itself cannot fault, so only the arithmetic is at issue.

I could clamp `avanti` to the cards that remain, or skip the hint near the end. Both need the buffer's end inside this helper and add a branch to a hot loop. Instead I do the arithmetic on `std::uintptr_t` and convert to a pointer only at the prefetch. That needs `<cstdint>`. A negative `avanti` wraps modulo 2^n and still yields the intended address. A test should scan a buffer whose last record is the current one, with the sanitizer on, and check that the results do not change.